The byte-to-hex helpers (single-byte text, space-separated hex pairs and parsing them back) sit in the reader protocol header. Yet the CLI, probe and UI code uses them only to render bytes, not to handle protocol logic. They should have a home of their own, apart from the protocol, so display code no longer reaches into the protocol for text formatting.

At present the protocol header declares `byteText`, `hexPairs` and `parseHexPairs` next to the actual protocol helpers such as `byteAt` and the `hexNumber` readers. Callers in this file's `blockText`, the probe line and JSON output, and the UI's `byteText` wrapper all call them as `protocol::hexPairs` or `protocol::byteText`. Some CLI files include `reader/outcome.h`, probably only to reach these helpers transitively. The plan is to move the three functions into a standalone `reader/byte_text.h` in namespace `palmota`, and to delete their declarations from the protocol header.

In this file that means including the new header, keeping the protocol include, and calling plain `hexPairs` from inside `palmota::cli`. The `protocol::` prefix has to go everywhere else as well. The UI wrapper shares the name `byteText`, so it must qualify its call as `palmota::byteText` to avoid calling itself. The existing ByteText and HexPairs tests, covering all 256 values round-tripping, the colon and lowercase inputs and the malformed strings, leave the protocol test file. They should reappear unchanged against the new header so that rendering and parsing stay pinned.